Today a broken or malformed panel file only shows up when the program tries to load it. I want a way to validate every panel file in the panels folder from the command line with `--check-panels`, and then exit. It should respect `--panels-dir`, report the problems, and return a non-zero status so scripts and CI can catch bad panels.

Right now `main` handles `--version` by printing and returning early. After that it goes on to validate the script and start a front-end. There is no path that inspects panel files without launching the UI. The option parser already returns 1 for help and version so that main stops early. The new flag has to join that return condition, set a field in `Options`, and appear in the usage text.

In `main` I'll add a branch right after the version check, before the script check and any front-end. That way no Qt or headless setup happens. If `panelsDir` was given, I apply it through `setPanelsDirectory`, then ask `panelsDirectory()` for the folder that is actually in effect. That gives me the default `<executable>/panels` without recomputing it myself. The checker writes its details to `std::cout` and returns a count. I print a summary line that handles the singular "problem" correctly and return 1 whenever the count is non-zero. A test should pin the exit status for a clean folder and for a bad one, and check that `--panels-dir` is honoured.